The autostart desktop entry the program writes has an empty Comment, so menus and session settings show no description, and they show none in Russian, Belarusian or Ukrainian either. The entry should describe the program in English, with translations for the panel's other languages, as GLib reads them for each locale.

Today autostartEntry writes Name=Yelkora with an empty Comment. The wanted entry has an English Comment plus Comment[ru], Comment[be] and Comment[uk], taken from the panel's language table through programComment and languageCode so the texts live in one place. To test this honestly I want GLib itself to resolve the localised key, not a hand parser, because desktops use GLib's locale matching, for example "be_BY.UTF-8" falling back to Comment[be].

So the test helper file, which already has glibAcceptsEntry, gets glibLocaleString. It loads the file with G_KEY_FILE_KEEP_TRANSLATIONS so every translation stays available whatever this process's locale is, then asks g_key_file_get_locale_string for the given locale. If the file fails to load or the key is missing, it returns an empty string. Tests should check that each of "be_BY.UTF-8", "ru", "uk" and "C" or "de" gives the matching programComment, with the unknown locales falling back to English.